When an editor's recovery journal stands on the file on disk, starting it copies all of the file's bytes into the journal before anything else is done. For a large file, that copy holds up every edit made meanwhile. Those edits are not journalled until the copy finishes, so a crash in that window loses them. Edits should be journalled at once, with the copy of the file arriving afterwards. The journal must still end up restoring correctly even if the file changes on disk before the next start.

Today carryOut handles a Start by opening a fresh journal, writing the header from encodeStart, and then writing the base. When request.bytes is non-empty, the journal stands on its file, and it calls RecoveryJournal::fileBytesForBase to read the whole file in place of those bytes. Only if that copy comes back empty does it fall back to request.bytes. Then it syncs and renames the fresh file over path_. Every Append queued behind this Start waits for the whole read. The copy is the slow part, and it sits in front of the edits it is meant to protect.

I want Start to write the cheap base, request.bytes, right away and rename as before, so queued edits can be appended immediately. The copy then becomes a follow-up request. I add a Settle kind and push it carrying the header, the base bytes, and, in validLength, the size of the encoded start, which is where those base bytes sit in the journal. Settle runs on the same writer thread and reads the copy there. It then rebuilds the journal in a ".new" file from three parts: what precedes the base, the copy, and everything written after the base, including any edits appended meanwhile. It syncs, renames over path_, closes the old descriptor, and flushes the folder. I prefer this to patching the journal in place because the copy's length differs from the name-based base, and a rename keeps the old journal whole until the new one is complete.

The edge cases set how careful Settle must be. If fileBytesForBase returns empty, or the journal can't be reopened for reading, nothing changes and the name-based journal goes on. A later Start may have begun a different journal before Settle runs. So I check that the bytes at validLength still equal request.bytes, and I skip the settle if they don't. If opening the ".new" file fails, or the rename fails, I close whatever got opened, unlink the ".new" file, and put the old descriptor back into fd_. Whether writeAll quietly does nothing with a negative fd_ still needs a look. The header's validLength comment now has to describe both Adopt's and Settle's meaning, and I need the utility header for std::exchange.

A test should start a file-backed journal and append edits straight after. It should then change or delete the file on disk, and check that recovery yields the original contents with the edits applied. It should also check that a Start issued before the pending settle runs leaves the newer journal untouched. Finally, a copy failure should leave a usable journal.